When the judge is built with the sanitizers and runs the test suite's own sanitized programs inside the sandbox, every run fails. LeakSanitizer needs ptrace, which the sandbox refuses, and the caller's sanitizer options, which could switch it off, never reach the judged program. Sanitized builds should be able to judge sanitized programs.

Sandbox::prepare builds the child's environment from scratch. It copies base_environment, sets HOME to the work folder, sets TMPDIR to /tmp when the sandbox isolates or to the work folder otherwise, and then appends environment_. Nothing else from the judge's own environment gets through. So when the test suite sets ASAN_OPTIONS, UBSAN_OPTIONS or LSAN_OPTIONS, the sanitized judged binary never sees them. LeakSanitizer then runs with its defaults and fails wherever ptrace is refused, so every run fails.

I will forward exactly those three variables, read with std::getenv, and only when the value is set. I put this under SANITIZED_BUILD so that normal builds keep a clean, fully controlled environment. The build system probably still needs to define SANITIZED_BUILD for sanitizer builds, and I should check that. The variables go in before environment_, so an explicit setting in environment_ still comes later. A test in a sanitized build should show a sanitized judged program passing with the caller's options forwarded.